Handing a class to its teacher as an archive currently fails when no removable medium is mounted. It shows "Wechseldatenträger fehlt!" and stops. Both the class export and read-back windows should carry on with the coordinator's own report folder and tell the user, in a visible note, that this folder is being used because no medium is mounted. The read-back should also remember which archives were already read in during this run, and when.

Today ZurueckS::klasseGewaehlt takes the remembered ausgabeLaufwerk, or otherwise SLwUFixed(m_g.TransportLW). If that comes back empty it raises a critical box, clears Label2 and returns. The export is therefore impossible without a stick. I will resolve the location through TransportOrtFuer, which gives a folder and an ohneMedium flag. That is the same source the backup window now uses, so all transport windows propose the same place. I remember the folder in KlassenTransportZustand only when a real medium was found, so that plugging one in later still takes effect. A path chosen by hand hides the note.

Each window needs a hidden LabelOhneMedium in its declaration, for the export window and for the read-back window. The notice under it stays hidden unless the fallback applies. I also add to the state a QHash from archive content (a QByteArray, probably a hash of the archive) to a QDateTime. With it the read-back can notice an archive that was already read in during this run. Tests should check that no error box appears without a medium, that the label turns visible in that case, and that the fallback folder is not stored as the remembered drive.